Parts of the codebase are not formatted consistently. Trailing comments sit two spaces from the code in some places and are aligned into a column in others, includes are out of order, and short structs and long one-line functions are laid out unevenly. These files should match the project's formatter so that later diffs hold only real changes. Behaviour must not change.

In this header the four sensor interface id declarations (iid_sensor_rgb, iid_sensor_rgb_simd, iid_sensor_wavelength, iid_sensor_wavelength_simd) each carry a trailing comment naming the i_sensor specialisation they identify. Each comment starts two spaces after its semicolon, so the comments are ragged. The formatter configuration probably aligns consecutive trailing comments with one space before the slashes, so I am padding these four to a common column. I leave the names, types, order and the text of the comments as they are, because the comments are the only record of which spectrum spec each id maps to.

The same pass touches other files. It reorders the camera/i_sensor.h include into sorted position, aligns the member comments in the integrator class, splits a long query_interface body onto separate lines, and expands the empty scal_simd body. None of these should change behaviour. The check is simply that the build produces the same output and that running the formatter again leaves every file unchanged. No new test is needed.